Some mail servers that offer only AUTH LOGIN word their two 334 challenges differently from the usual ones, for example "User Name" and "Password". The SMTP client should log in to these servers the same way it does with the common wording: send the base64 username, then the base64 password, then carry on through MAIL FROM, RCPT TO, DATA and QUIT to a success result. It should not depend on the exact text of the challenges. This matters because the wording is chosen by the server, and users of such servers should not have their mail fail.

The scripted test ConversationsEndInTheirOneResult already has a "LOGIN only" case. It takes the standard conversation and, from turn 1 on, replaces it with a server advertising only AUTH LOGIN. That server answers AUTH LOGIN and the base64 username each with a fixed 334 challenge, accepts the base64 password with 235, and then runs the usual mail transaction to "221 bye". The expected result is 0 with an empty message. Only one pair of challenge strings is exercised. So nothing in the tests guards against the client keying its LOGIN steps off the challenge text rather than off the sequence of 334 replies. I probably need to look at the client's LOGIN handling and make sure it sends the username on the first 334 and the password on the second, whatever the decoded text says.

For the test, I don't want to copy the nine-turn script a second time just to change two strings. I'll pull it into a local lambda, loginOnly, that takes the user and password challenge replies and returns the replacingFrom(standard, 1, ...) script. It captures standard by reference, which is fine because it is only called while the case table is built, in the same scope. The existing "LOGIN only" case becomes a call with its original two challenges, so its behaviour is unchanged. A new case passes the alternative challenges and expects the same outcome: "tips@example.com", result 0, empty message.

The edge worth pinning is the one the new case name describes: different wording in both challenges at once, not just one, so the test would catch a client that checks either prompt. The password challenge in the new case also carries base64 padding, so any decoding or comparison on the client side has to cope with that too. The rest of the script, from the password turn through MAIL FROM, RCPT TO, DATA, kData and QUIT, stays identical in both cases. That way a failure points only at challenge handling.

If the client does currently compare challenge text, that comparison needs to be relaxed or dropped elsewhere. This test file only gains the helper and the extra case. The other cases, such as the unsupported-mechanism case and the 535 case, stay as they are.